The command-line tool can read and rewrite ID3v1 tags, but it cannot carry those texts over into an ID3v2 tag. Players that ignore ID3v1, or that misread its legacy code pages, show empty or garbled titles. I want a command-line command, export-v2, that takes each named file's ID3v1 texts and writes them into a Unicode ID3v2 tag at the start of the file. Every other frame, the ID3v1 tag and the audio must stay unchanged. The export must be undoable like other writes, and it needs a way to preview what it would do first.

Today the CLI dispatches scan, search, show, set, write, history, undo, redo and genres. All of its writing goes through the ID3v1 path, set and write, and the journal records those writes as batches. The tags library already has an ID3v2 export planner, planExport over readExportSource, taking ExportOptions. The editing side has an export runner, runExport, which reports written, refused and failed files. What is missing is a command that reaches them. The GUI is getting its own menu entry for this, and the CLI should offer the same thing.

I'll add an exportCommand branch in run() for "export-v2". It builds ExportOptions from the parsed options: the code page comes from --encoding and overwrite from --overwrite. The option parser has to accept --overwrite and --dry-run for this command, and --no-journal as it does for set and write. For the journal I follow the pattern the other write commands use. I open ITagJournal unless --no-journal is given. If it can't be opened, noJournal reports the error. Otherwise holdJournal takes the hold. Then runExport does the whole file list as one batch, with a label so history can name it.

The error semantics differ from set and write on purpose. Those stop at the first failed file, but an export over many files should go on. A refusal for a single file is expected, for example a tag that can't be handled. So I name each refused and failed file on stderr and carry on, and the exit status is 1 if any file was refused or failed. There is one exception. A non-empty result.refusal means the run as a whole was refused; the journal side suggests a batch too large for the journal. In that case nothing was written, and I say so and return 1.

Dry run must not touch the journal at all, so it branches off before the journal is opened. For each path it plans the export and prints one tab-separated line: the escaped path, the state name, then the escaped texts. If reading the file throws platform::Error, I don't abort. I turn the error into a Refused plan carrying the error text, so the file still gets its line and the reason goes to stderr. Printing a refused or failed file takes the same "bellwick-cli: what: path: message" shape in both modes, so I pull it into a small printProblem helper. In dry run the message is a plain string, so I wrap it in a PathMessage.

The usage text needs the command line itself and a paragraph covering several points. The tag is ID3v2.4 in UTF-8, but an existing 2.3 tag stays 2.3 and uses UTF-16. It lists which fields are carried over, the rule for --overwrite, and that the export is journaled as one batch. It gives the dry-run output format and the state names new, add, replace, nothing and refused. It also needs the exit status specific to export-v2, because it contradicts the general note that a failed file stops the run.

Tests should pin down several things. A dry run writes nothing and prints exactly one line per file with the fields in order. A file that can't be read shows up as refused and makes the run exit 1. A mixed run writes the good files, names the bad ones and exits 1. A refused whole batch writes nothing. Undo and redo restore exports byte for byte, which the journal tests on the runner side already cover. Argument parsing should reject --overwrite and --dry-run on other commands.